The test helper that builds fake app bundles puts the bundle executable in place through two branches (copy the program or write the script) and then a separate permission change. Other payload files are each written in one step with their mode. The executable should be written the same way, with mode 0755.

Right now makeApp computes the program path with programOf. When app.script is empty it copies app.program over it with fs::copy_file and overwrite_existing. Otherwise it writes the script text, and then it calls fs::permissions to set 0755. The write helper from testing_support already takes a mode: setup.sh goes in at 0750 and README at 0640. So the cleanest fix is one write call. Its content is either the script or the bytes of app.program, read into memory, and its mode is 0755. That drops the extra branch and the separate permissions call.

I still need to check a few things. Reading the program into memory must keep binary content intact, so the read helper has to return raw bytes and not text that gets altered. The write helper has to truncate an existing file, because the copy used overwrite_existing. I also need to confirm it applies the mode even when the file already exists. A test should check that the bundle executable has mode 0755, that its bytes match app.program or the script, and that it still runs.